The round-trip test that compares written values with and without the rule check dereferences the BT-22 note term without checking that it exists. If the note is missing, the test crashes rather than failing cleanly. It should report an ordinary assertion failure instead.

In the WrittenValue test, after reading the document back, the code asserts that `invoice.term("BT-1")` is non-null and that `groupsOf("BG-1")` is not empty. It then calls `groupsOf("BG-1")[0]->term("BT-22")->value` directly. Nothing checks that the BT-22 term pointer is non-null. If the writer drops the note in one of the two modes (checked or unchecked), the test dereferences a null pointer and takes down the whole test binary. It should instead fail that parameter case with a useful message. The code also looks up `term("BT-1")` and `groupsOf("BG-1")` twice, once for the assertion and once for the comparison.

I will pull the id, the BG-1 groups and the BT-22 note into local variables. Then I guard each one with an `ASSERT_*` before reading `value`, so a missing term stops the test cleanly. I will use `notes.front()` and check `empty()`, which reads more plainly than comparing `size()` to `0u`. The two `EXPECT_EQ`s keep the "checked:" context so a failure still shows which mode broke. No other files should need to change for this.